When the disk fills during a stress test, the session screen's average-beat grid and trend charts stop advancing, because they follow what reached the disk rather than what was acquired. They should keep following the test's real elapsed time, so the operator sees the test as it runs.

Right now paintAverageBeatGrid reads study->signal->getDuration() to decide whether more than 5 seconds have passed since the last grid repaint. updateTrendGraphics uses the same duration, divided by 86400, as the right-hand time limit of every trend chart. That duration only counts samples that reached the study's files. When writes are refused and samples are held back, both freeze, while the treadmill keeps moving through stages. The manager already runs its stage clock on acquired time. I'm making that clock public as getTestTime, so the form should use it here too, together with the timers, the double-click event and the pressure text.

getTestTime stops at endSample once the protocol ends, and it is 0 before the start. The charts already keep a 60-second minimum width through std::max, so the 0 case still renders. A test should simulate refused writes and check that the chart limits and the grid refresh keep advancing with acquisition, and that they stay fixed after the protocol ends.